Several test sources no longer match the project's code formatting. Lines run past the 80-column limit, some includes are out of order, and a few brace lists and nested conditionals are hand-wrapped in a layout the formatter would not produce. Because of this, running the formatter over the tests produces unrelated churn, and real edits become harder to review. The test files should be brought into line with the formatter's output without changing what any test checks, the strings it looks for, or the order of the values it builds.

In the plot tests, several statements are wider than the 80-column limit the rest of the code keeps to. These include the early `GTEST_SKIP()` in `expect_renders`, the `ASSERT_EQ` around the `rsvg-convert` call, the `run_plot` call on `Piana_linea.dat`, the assertion that `err.str()` mentions "holds several scenarios", and the check on the cut cell file. The list of station names in `DrawsTheScenarioProgramsLine` is also packed past the limit. None of this affects behaviour, but the formatter rewrites all of it whenever anyone touches the file. I want that settled once, in a change that does nothing else.

Rather than wrapping by hand, I plan to take exactly what the formatter produces, probably the project's clang-format setup. Any hand layout would just be undone on the next run. That means accepting some layouts that look a little odd. For example, `ASSERT_EQ(std::system(...), 0)` becomes four lines with the `0` on its own line, and `<< err.str()` drops to a continuation line. Where a single argument still does not fit, such as the `err.str().find(...)` call with the long offset message, the formatter breaks right after `EXPECT_NE(`. I'll keep its choice there as well.

The main thing to watch is string literals. In this file no literal has to be split. "cell 6 at offset 90: file ends after 10 of 15 bytes", "holds several scenarios", "No line geometry file" and every station name stay whole, so each `find` looks for the same text as before. The station list keeps all its entries in the same order and only changes where lines break. In the dump test the expected rows are split into adjacent literals. The compiler joins adjacent literals, so the strings compared against `cells.out` and `slots.out` stay byte-for-byte the same, spaces around "m, " and "4321" included. That change has to be read carefully, because a space lost or doubled at a split would quietly break a row match.

The same pass covers the other test sources. In the dump test and the scenario fixture header, the includes get sorted: `nlohmann/json.hpp` moves in among the standard headers, and `child_process.h` moves after `app/memorizza_percorso.h`. I need to check that neither header depends on something included before it. In the fixture, the nested ternaries for `gradient` and `speed_limit` are laid out as aligned chains. The `ScenarioSlot` initialisers are reflowed and must keep all sixteen values in order. The `copy_file` call is rewrapped. The reader test gets its `ScenarioSlot` list collapsed onto fewer lines, the `dense` condition rewrapped, and its `expect_every_cut_fails` lambdas reshaped. Its `read_line_geometry_file` assertion is wrapped too. There may be other files needing the same treatment; I'll run the formatter across the whole test tree, not just these.

Edge cases are limited to how the text is arranged. That covers the control byte in the odd slot name `"<&\"\x01>"`, the `\xD2` and `\xE0` escapes, and the `{}` versus `"-"` output arguments to `PlotRequest`. None of these may be touched, and the formatter does not change escape sequences, only whitespace, line breaks, include order and where literals are split.

No new test is needed, because the goal is for nothing to change in behaviour. The existing suite has to pass exactly as before. That includes the rendering checks, which skip when `rsvg-convert` is missing, and the status codes such as `kMalformedFile` and 3. Afterwards, running the formatter in check mode over the test sources should report no differences. That check is what keeps this from drifting again.